The main window class keeps things it does not need. The Divider bevel sits as a public member even though nothing after construction uses it. There are also an unused dropdown-list include and stray forward declarations. Trim these so the class interface shows only what is really shared, with no change in behaviour.

Right now TfMain::CreateFrame builds the thin bevel at the top of the client area and stores it in the Divider member, which the header declares as a public TDBevel pointer. The header also forward-declares TDBevel for it, and QLabel as well. The Divider is parented to Client, so Qt owns it and frees it. Its name and geometry are set once, there at creation. I expect no other code reaches for TfMain::Divider, but I should grep the project to confirm before dropping the field. The same goes for QLabel, to be sure no other declaration in the header needs it.

I'll make Divider a local auto* in CreateFrame and keep setObjectName("Divider"), so lookups by name still work. I'll delete the member and the forward declarations. The DDropDownList include seems unused in this file, and a clean build will tell me if it isn't. Layout and behaviour stay the same, so a build plus a quick look at the window is enough to check it.